Every translated text the program looks up in an external language file makes it open and parse that whole file again. A screen with many texts reads the same file dozens of times, which is wasteful and slows the interface. The file should be read and parsed once, and later lookups should be answered from memory. Editing a language file while the program runs must still show the new texts at once. Lookups can come from more than one thread, and a file that has been deleted or cannot be read must still give an empty text.

Today ReadText builds a fresh CProfileFile for each call and loads the file at the path. It then returns the unescaped value of the key under the STRING section, or an empty string when the path is empty or the load fails. This is correct but pays for a full file read and parse on every text. I want to keep the file once it is parsed, and also keep each key's unescaped text, so a repeated lookup costs a stat and two map searches.

The hard part is knowing when the cached copy is stale. I don't want a timer or a fixed lifetime, because the request is that an edit shows at once. So each lookup still calls stat. I compare device, inode, size, modification time and change time to what I saw at the last load. Inode and device catch a file replaced by rename. Size and both times catch edits in place. A failed stat drops the cache entry and returns empty, as a missing file did before. A failed Load is remembered as not loaded, so it also returns empty until the stamp changes.

File times can be coarse, so a second edit right after a read can leave the stamp the same. To cover that, I only trust the stamp once the read happened more than kSettleSeconds (3) after the later of mtime and ctime. Until then the file is re-read on every lookup. Either a load or a stamp mismatch clears the per-key texts, since they came from the old contents. A function-local static mutex guards the map and is held across stat, load and lookup, so concurrent callers don't load the same entry at once or see it half loaded.

Tests should pin down several cases. An unchanged, settled file is not reloaded. Rewriting the file with different content or size gives the new text on the next lookup. Replacing it by rename is picked up. A freshly written file keeps being re-read inside the settle window. Deleting the file gives an empty string. An unparsable file gives an empty string and recovers after it is fixed. An empty path stays empty. Keys that are asked for but absent should cache an empty text, matching what GetString gave before.